When two runs of the uploader send the same local backup to the same target at once, for example a scheduled run and one started by hand, both pick the same temporary name on the server, because that name depends only on the target, the size and the version. They can then append into one file and corrupt each other's upload. Each running process should write only into its own temporary and never touch one that a living process is writing. A temporary left by a run of this user that has died should still be taken over and resumed, so interrupted uploads are not restarted from zero.

Today the temporary for an upload is built from the target's folder, the upload prefix, the local size in base 36, the version, and the target's name. That is deliberate: a later attempt at the same bytes finds what an earlier one left and resumes it with APPE, and different bytes get a different name, so nothing resumes onto foreign data. But nothing in the name says who is writing. Two processes uploading the same backup to the same target compute the same name, each sees a partial file, and each appends its own bytes from its own starting point. The lock that allows only one scheduled run at a time does not cover this, since a run started another way can still overlap.

So the name needs a per-process mark. The catch is resumption across processes. Most interrupted uploads come from a run that was killed, and the next run is a new process, so a plain process-unique mark would orphan every partial upload. What I need is ownership that outlives the process and can be checked: each process holds a lock file in the user's data folder, under an envios subfolder. The lock file's name becomes the mark, and a lock whose process is gone counts as free to take over. The program sets that folder at startup, next to opening the log, using the user data path. TDonoEnvios gives the marks, its own first and then those of gone processes.

In the client, `temporarioDoEnvio` gains the mark, and `enviar` stops computing one fixed name. A new `temporarioParaEnvio` first asks for the size of its own temporary. If the server holds part of it, that is an earlier attempt in this same process, and it resumes that. Otherwise it looks at each mark left by a dead process and resumes the first temporary it finds, taking over that mark. If there is none, it starts a fresh temporary under its own mark. It returns the name and the size the server reports, -1 for none, and `pontoDeRetomada` still rejects a size larger than the source. I keep the result in a named pair rather than a structured binding because the lambdas further on capture the temporary's name. The header comment on `enviar` needs updating to say that resumption now also covers a gone process of this user.

Edge cases: a living process's temporary must never be read, extended or deleted, even though it holds fewer bytes than the dead one's. A dead lock must be recognised as dead even though its file still exists. Marks of other users are never considered, and the size and version in the name still keep other bytes apart.

For the test, I need a lock that looks like one left by a killed run. The existing one-run-at-a-time test already builds one: it starts and waits out a short `true` process to get a pid that is gone, then writes the pid, the application name and the host name. That moves into a helper, `travaDeProcessoMorto`, used both there and in the new test. The new test stores a backup, holds a live lock named vivo with a QLockFile in the test process, and writes a dead lock named morto. It puts 1000 bytes under the vivo temporary and 200000 under the morto one.

After a scheduled run it should check that the target equals the backup, that the vivo temporary still holds exactly its 1000 bytes, that the morto temporary is gone because it was renamed over the target, and that there was exactly one APPE, which shows the upload resumed instead of starting over.